The `--version` output of taviro-convert gives only the program name and release. It does not say which Unicode version the build uses. That version decides which characters around words end them, so conversions can differ between builds. Users and bug reporters should see the Unicode version in the version line.

Today the `version` action in `main` prints `kProgram`, a space, `TAVIRO_VERSION` and a newline, then flushes. The exit status depends on whether the flush succeeds. Word boundaries depend on the Unicode tables the build uses. Two builds with the same release number could therefore treat the characters around a word differently, and nothing in the output would show why. I will pull in the character classes header and append " (Unicode X)" using `taviro::unicode_version()`. That keeps the first part of the line exactly as before, so anything that parses the leading "taviro-convert VERSION" still works. I will also add a short comment on why this version matters. The flush-based status stays the same.

The existing test compares the version output for exact equality, and that will now fail. I will change it to check that the output starts with "taviro-convert " TAVIRO_VERSION " (Unicode ". It should print the output when it fails. It should not hard-code the Unicode number, which can change with the tables. Help output and standard-output routing stay as they are.